Closing the main window while a long report is still loading waits until the whole file has been read before the window goes away. With a large report this keeps the application hanging for no reason. Closing during a load should cancel the load at that point, leave the form unloaded, and then close the child windows and the main window.

Today, when a close arrives during a load, the load keeps running to the end. The test for this case, closingDuringALoadWaitsForIt, asserts exactly that: after the close it expects the StringGrid1 model to hold all 60000 rows, and only then do the subwindows and the main window go. The load already lets events run several times, which is how the close gets in partway through. So the loading loop probably needs a way to see that a close was asked for, stop there, and return without marking the document loaded. The close handler then goes ahead, instead of waiting for the load to end.

I am renaming the test to closingDuringALoadStopsIt. It still checks that the form is no longer loading, but it now checks that document().loaded is false rather than checking the row count. The rest stays the same: the MDI subwindow list empties, the compare list is empty, and the window hides. Testing the loaded flag instead of a row count avoids depending on where exactly the load stops.